Finding where an item sits on screen is slow in large property grids. Each time an item's row offset is needed, the item walks its whole tree from the top, counting shown rows until it reaches itself. When a grid asks this for many items, such as while painting or scrolling, the cost grows with the square of the row count. A view should be able to keep its own index of shown rows and answer this directly. It also needs a reliable way to tell when that index has gone stale. Grids that keep no index must behave exactly as they do today.

Today `TCustomPropertyItem::ShownRowOffset` gets the view, takes its row pitch, and then runs `WalkRows` over `GetTopList()`, adding up offsets until it meets `this`. That is linear per call, so any caller that asks for many rows pays quadratically. The walk itself is correct. The fix is to let the view answer from an index when it has one and to keep the walk as the fallback. I will add a virtual `FindShownRow` on `IPropertiesView`, with a default body that returns false. Existing views then keep the current behaviour with no change. When a view answers, I set the offset to row times pitch and return whether the row is at least 0, so -1 means "not shown".

An index is only useful if the view knows when to rebuild it. I will keep a version number on `TPropertyItems` that goes up whenever the set of shown rows can change: `Append`, `Remove`, `Clear`, `SetExpanded` and `SetVisible`. One static counter shared by all trees is simpler than tracking each tree separately. The cost is some needless rebuilds when an unrelated tree changes, and I accept that. `SetExpanded` returns early when expansion is locked or the value is unchanged, so it bumps only on a real change. `SetVisible` has no such guard and bumps every time, which can only cause an extra rebuild, never a stale index. `Clear` bumps once per removed item and again at the end, which does no harm.

Tests should cover three things. First, expanding, collapsing, hiding, adding, removing and clearing items each change the version. Second, a view that reports rows gives the same offsets as the walk, including for hidden items. Third, a view that keeps no index still falls back to the walk unchanged.